The simulated register always reads out a stored receipt (0xFF 0x3B) with every position in it. Some real fiscal storages give a receipt's totals without its positions (tag 1059). The simulator should be able to behave that way, from the command line and from the control console, so drivers can be tested against such storages.

Right now the register keeps a document's TLVs, and FnReadTlv walks them with FOutPos, handing out each one in turn until the end of the document. Nothing in it can hold back positions, so every read-out has all of them. I'm adding a boolean FReadOutPositions to the register, next to FOutDoc and FOutPos. It defaults to true, so existing behaviour does not change, and a setter SetReadOutPositions goes beside the other Set* members. When the flag is off, FnReadTlv moves FOutPos past any entries whose tag in the first two bytes is 1059. It does this before the end-of-document check. That way, if positions are the last entries, the read still reaches the end and resets FOutDoc.

Filtering at read time is better than not storing the positions at all. The printed receipt and the saved state stay complete, and the switch can be flipped at any moment. The setting also has to be passed through TSimulator under its lock. It needs a "readout positions on|off" console command and a --readout-without-positions flag. A test should check that with the flag off, a receipt reads back with its totals but no 1059 entries, and that a receipt ending in positions still ends the read cleanly.